The LengthOneAndSaturation test in the DftInt suite has two lines that run far past the width the rest of the test file keeps to. One is the row table initializer and the other is an ASSERT_EQ that picks the forward or inverse 16sc complex DFT inline. Both are hard to read and review. Please reflow them to a normal width without changing what the test checks.

Right now the rows array puts all four cases on one initializer line. The fourth row is the saturating inverse case with input {30000, -30000}, scale factor -1 and expected {32767, -32768}. The loop then uses a single ASSERT_EQ to pick veksDFTInv_CToC_16sc_Sfs or veksDFTFwd_CToC_16sc_Sfs with a ternary and calls the result with the input, output, the cs spec cast to VeksDFTSpec_C_16sc, the scale factor and nullptr. Both lines are too long for comfortable reading.

I'll move the saturation row onto its own line, which also sets it apart from the three rounding rows. In the loop I'll bind the chosen function to a local const auto op and call op inside the ASSERT_EQ. Both entry points take the same arguments, so the ternary should give one function-pointer type that auto can hold. A plain line break would also shorten the assert, but naming the chosen op reads better. The rows, the expected values, the vekStsOk check and the element-wise comparison stay exactly the same, so the test checks the same behavior. No other code needs to change.